The drawing benchmarks still time runs with one calc after another. The program itself now evaluates each slice as a single batch on two cores. Because of this, the run and drawing benchmarks measure a path the program no longer takes, and their numbers say nothing about the real cost of the driver and the drawing. The drawn and undrawn runs should use the same evaluation the program does. The bare-calc baseline should stay as the per-moment reference it compares against.

Today the benchmark file hands PlotRun a plain Evaluator that returns astro::calc. PlotRun now takes a BatchEvaluator, and an Evaluator only reaches it through the overload that wraps it in oneByOne. So BM_run_annual_nodraw and runDrawn evaluate moment by moment, on a single core. The program's path is a batch per slice through an astro::CalcWorker. I'll replace calcEvaluator with a programEvaluator that returns a BatchEvaluator forwarding each span pair to a CalcWorker. Those benchmarks then pick the batch constructor without any other edit.

I'll keep the worker as a function-local static rather than building one per iteration or per run. It probably owns a thread, and starting that thread inside the timed loop would charge each run for spinning up a core. The lambda captures nothing; it reaches the static directly, so copying the std::function stays cheap. BM_calc_8641 stays sequential on purpose, and I'll say so in its comment ("one calc after another"): it is the baseline the other numbers are read against.

One edge case is slice size. runDrawn advances 32 steps at a time, while the controller now looks at the clock every 1024 steps, so the drawn benchmark's batches are smaller than the program's. I still need to decide whether to match that. The include for astro/calcworker.h has to be added.